The receiving side of the engine still speaks of "frames": its reader, the buffer it fills, its result codes, its header and its comments. Elsewhere, a unit on the wire is called a message, and "frame" is already used for other things, such as the frame ShowFunc sends. Reading the listener or the benchmark, it is easy to confuse the two. The wire unit should be called a message everywhere on the receiving side, and the listener's header comment should describe it as the engine port. Behaviour must not change.

The listener header includes frame_reader.h, declares receive() as taking a FrameReader and handle() as taking a FrameBuffer named frame, and its comments speak of partly received "frames" and a budget over their buffers. The listener source tests results such as FrameReader::frame and builds the acknowledgement through wire::scalar_frame. The benchmark does the same and also has to mention a ShowFunc "frame", so the word ends up meaning two unrelated things. Only the naming is wrong. The logic is fine.

I mean to rename the whole vocabulary together. The reader and its header become MessageReader in message_reader.h, the buffer becomes MessageBuffer, the success result becomes MessageReader::message, and the wire helper becomes scalar_message. A local alias or a wrapper header would leave two names for one thing, which is the confusion I want to remove. In handle() the parameter becomes buffer rather than message, because message is already taken by the wire::Message argument. The acknowledgement local in Acks becomes ack for the same reason. The reader's source moves with its header. Some internal names, such as kept_frames, probably deserve a look too.

Other code still needs checking: every includer of the old header, every user of scalar_frame in the wire protocol and in clients, and the build lists that name the moved file. The comments about budget and timeouts change wording only, and receive_budget keeps its default. No test needs new expectations. The existing reader, listener and benchmark code should compile and pass with only the renames. A grep for the old names outside the ShowFunc sense should come back empty.